The actions catalogue form cannot be driven from the keyboard. Neither the "Ações" tab nor the "Ação" search label has a mnemonic, so Alt plus a letter does nothing. The search box also overwrites what the user typed: on leaving it, "criar campo" becomes "Criar Campo", the name of the row found. The form should be reachable with Alt shortcuts, and the typed text should stay as typed.

Today TCadDivs builds the "Ações" tab and Label1 "Ação" with no ampersand, and Label1 has no buddy. So even with a mnemonic, Alt+letter would have nowhere to send focus. My plan is to mark the tab as "A&ções" and the label as "Açã&o", then make EValorBusca the label's buddy. The sibling catalogue forms are getting "&Tabela" and "Ta&bela" in the same pass. I need to pick letters that don't clash within the form: the tab takes "ç" and the label takes "o". Setting the buddy is the part that actually moves focus, so I can't skip it.

The overwrite comes from TOrvoFindEdit, which by default brings its text into line with the row it found when focus leaves. TOrvoFindEdit already has a SetEqualTextToDataSet switch that controls this, so on this form I turn it off instead of changing the widget's default for every form. The search itself still moves the table to the matching row.

The catalogue test needs updating to expect the tab text "A&ções" and the label text "Açã&o". It also has to pin down that after typing "criar campo" and moving focus to the grid, EValorBusca still reads "criar campo". CodAcao should still be 6 and the index should still be Acao.